When a fed song starts playing, the album view should move to that song's row. Today it finds the row by scanning every row and comparing full paths, which is slow on big albums. Also, a song fed after a resumed track can inherit the old resume position and play-state. Both should be fixed.

ShowFedSong currently walks TAB from row 1 up to RowCount() - 1, calling SongPath on each row until one equals fed.Path. That costs time linear in the album size, and the result depends on how SongPath builds paths. fed.Path is the full path passed to engine_->InputOpen, so I can strip the SourceRoot() prefix and look the remainder up with RowOf. That makes the match use the same relative key the table is indexed by. If the path does not start with the root, or RowOf returns 0, I return early just as the old out-of-range check did. I assume RowOf returns 0 when there is no match, which I still need to confirm. An empty root would match every path, so that case is worth a look.

Separately, FeedNextSong starts a new song but leaves resumeSecond_ and resumePlay_ as they were, so state left over from a resume can be applied to the wrong track. Clearing both right after Play() fixes that. Tests should check three things: a fed path under the root selects the right row, a path outside the root leaves CurrentRow unchanged, and feeding a song clears any pending resume.